On a six-string instrument, a chord of more than six notes does not come out right in tablature. The engineer wants the six notes that can be played to get a fingering, and each extra note to be left without a string and recorded once in the journal.

In TStringTranscriber::Group, each of the first `limit` notes of the group gets a bit in a per-string, per-fret table, and the search looks for a hand position that covers the mask `all`. Today `limit` is min(c, 31), so a seven-note chord puts seven bits into `all`. Six strings can cover six notes at most, so that mask can never be filled. The search probably fails, or gives a poor result, when even six of the notes lie on open strings. The `limit == 32` branch is also dead, since `limit` never goes above 31.

I'll cap `limit` at `Strings` instead. Only the first six notes then take part in the search, and `all` becomes a plain (1u << limit) - 1 with no special case. The notes past the cap should then go through the existing no-string path and its journal entry; I still need to check that this is what happens. The test uses a seven-note chord whose first six notes lie on the open strings. It should pin down the fingering "000000" and exactly one journal entry.